When a multi-paragraph message is printed to stderr as one line, a paragraph break currently collapses to a single blank. Sentences inside the text are separated by two blanks, so paragraph boundaries end up looking tighter than sentence boundaries. A paragraph break should read as two blanks.

Today ShowMessageLine appends a blank for any '\r' or '\n' only when the line is non-empty and its last character is not already a blank. That collapses a whole run of line-end characters into one blank, so "\r\n\r\n" becomes one blank. The fix is to map each line end to exactly one blank, treating "\r\n" as a single line end by skipping the '\n' after a '\r', with a bounds check so a trailing lone '\r' still works. Bare '\n' and lone '\r' each become one blank as well. I prefer this to special-casing a double break, because per-line-end counting is simpler and handles any mix of endings the same way.

Dropping the de-duplication has side effects. A leading line end now adds a blank after ": ", and a trailing run of line ends leaves one blank per line end before the final '\n'. Any callers or expected outputs that relied on the collapsing probably need a look. A test should pin down these cases. "A.\r\n\r\nB." gives two blanks. A single "\r\n" gives one. "\n\n" gives two. A trailing lone '\r' gives one blank with no out-of-range read.